Choosing a faster card flight speed at the table only speeds up the flying cards. The banner messages still hold the game for two seconds, and the round's pauses keep their full designed length, so a fast game still drags. Faster speed choices should shorten banners and pauses to match. The slowest choice should keep everything as designed.

Right now TableScreen keeps a kFlightSpeeds array of three steps (100, 60, 45 px), and the last one is the default. It also has its own kBannerMs of 2000, which Banner passes to delay. SetFlightSpeed and the inline UseFlightSpeed only store flightSpeed_, besides SetFlightSpeed telling the host of the choice. The pauses come from the RoundLook held in look_, which knows nothing of speed. To fix this, I pair each speed choice with a pace percentage of the designed length (50, 75, 100), all held by TableScreen. I move the banner length next to the pause lengths in the table words as a shared kBannerMs, and I give RoundLook a SetPace, a BannerMs, and a Paced step that PauseMs also goes through. That way banners and pauses scale in one place and don't each get scaled by hand at every call site.

UseFlightSpeed leaves the header and looks the value up in kFlightSpeeds. A speed outside the choices, such as an odd value kept from an older run, falls back to 100%. SetFlightSpeed calls UseFlightSpeed so the user's choice and a restored one behave the same. SetPace clamps to 1–100. Tests should check that each choice gives half, three-quarters and full banner and pause lengths, that an unknown speed keeps the designed lengths, and that a zero pause stays zero. That last one probably depends on how Paced rounds, which I still need to confirm.